The code mixes two call styles: some calls with no arguments put a space before the empty parentheses, as in `size ()`, and some do not. Calls with arguments keep the space, as in `getChildFile (x)`. The inconsistency is in the list-library command, the library scan tests, the archive builder, the LibraryEntry header and the test-library maker. All empty-argument calls and declarations should be written without the space. Nothing should change in behaviour or output.

The listLibrary command parses positional arguments and falls back to AppFolders::getLibraryFolder when none is given. It then prints each entry's kind, its path and its non-empty name lists. The code is correct, but it writes calls like `positional.size ()`, `isEmpty ()` and `countInstruments ()` with a space before empty parentheses. The wanted style is a space only when there are arguments. The same mix appears in the LibraryCollection tests, the archive builder's `write` and `main`, the LibraryEntry declarations and makeTestLibrary. Probably the formatter setting was changed, so these spots should be swept together rather than fixed one file at a time.

The change is whitespace only. One side effect needs care: in the ternary that picks `folder`, removing a space from `isEmpty ()` shifts the continuation line, so its colon has to move one column left to stay aligned. I will leave argument-taking calls such as `getNames (kind)` and `joinIntoString (", ")` as they are. No test needs to change in meaning. The existing ScanRules and missing-folder tests, plus a build, should confirm nothing moved. The list-library output text also stays the same.